Several waited-for dialogs each carry their own copy of the same handling: closing through the frame or with Escape counts as "Abbruch", and the help context is taken over when the window activates. Fahrregler_Form and Anschlussmodul_Form repeat this code. I want it kept in one place so these dialogs behave the same and new ones get it for free.

Today Fahrregler_Form and Anschlussmodul_Form each derive from QDialog. Each overrides closeEvent to call abbrechen() and accept the event, and overrides reject to call abbrechen(), so Escape and the frame's close button both end up as "Abbruch" and set DialogFertig. Each also overrides event to call hilfeKontextUebernehmen(this) on WindowActivate. The three overrides are identical in both classes; only abbrechen() differs.

I move that shared behaviour into a common base, WarteDialog, in config/WaitedDialog.h. It holds closeEvent, reject and the activation hook, and declares abbrechen() as a virtual that each dialog overrides. A base class fits better than a helper function because the three hooks are virtual overrides on the dialog itself. The forms then derive from WarteDialog, construct it in place of QDialog, mark abbrechen() as override, drop their own overrides, and no longer include QCloseEvent. The header comments lose the Escape/frame sentence, since the base now documents it. Other dialogs that do the same thing probably should be moved over too, and that still needs a look. A test should check three things for each form: Escape and a frame close each set DialogFertig to 1 and hide the form exactly once, and window activation still takes over the help context.